`velquor check` says nothing about velquor-http. On systems where applications use the HTTP API, a bad server value for velquor-http or a daemon that isn't answering goes unreported, and the check can still say "all well". The check should cover velquor-http's settings and whether it is listening, but only where velquor-http is actually in use.

Check() builds a Report from a few passes: CheckConfiguration, CheckDatabase, CheckHandsets and CheckEngine. "all well" is printed only when report.Failures() is zero. Nothing in it looks at velquor-http. I want one more pass at the end that returns early unless HttpDaemonInUse(). I'll put that helper and the probe in a shared header, http_daemon_probe.h, because the status command also needs them for its own velquor-http line. That way the two commands ask the same question and report the same state text, and I don't keep two copies of the probing logic.

Each server value from CheckHttpValues() becomes either Ok or Fail, with a hint to use velquor config set and see velquor-http(8). A daemon that isn't listening gets Note rather than Fail. The configuration can be correct while the service is simply stopped, and I don't want that alone to break "all well". A test should pin down four things: nothing is reported when velquor-http is unused, a bad value counts as a failure, a non-listening daemon leaves the failure count unchanged, and a listening daemon is reported Ok with the probe's state text.